When an export fails, the message the user sees is assembled by hand at the call site: the "cannot export" text, a newline, then the error line. Other parts of the program now report problems as structured messages the window can display and translate. Export failures should carry their complete user-facing message in the same way, so callers just show it instead of building it.

Today ExportResult has only bOk and strError. The export command builds its window text by concatenating text::kCannotExport, a newline and result.strError. It then passes that string to ShowAppMessage. Elsewhere the code is moving to Message values: the file error helper, the document's parse and the open-failure hint all return a Message, so the translated program text and its detail lines travel together. Export is the odd one out, and the concatenation inside the command bypasses that path.

I'll add a Message member to ExportResult, next to strError, and include resources/Message.h in the header. On failure it holds the "cannot export" text followed by strError. I'll keep strError, because the usage comment still reports it as a single line. The exporter then has to fill in both fields on every failure path. ExportCommand switches to ShowAppMessage(result.message) and includes i18n/MessageText.h instead of resources/UserMessages.h. A test should check that a failed export yields a message whose text is the cannot-export string with strError as its detail. On success, strError should stay empty.